The leak check for repeated chain opens is not reliable. Its heap count in plain glibc builds moves by several kilobytes between runs that hold the same memory. It misses blocks large enough to be mapped on their own, and it only uses the sanitizer's count under AddressSanitizer, not ThreadSanitizer. I also want to run the same check on every committed Ogg fuzz seed, and on a case where vorbisfile itself is known to lose memory. For that, the test support library needs a heap count that is exact to the byte in every build. It also needs a way to tell what one action leaves behind on every call.

Right now the chain test file defines its own HeapInUse. It returns the sanitizer's current allocated bytes when built with AddressSanitizer, and otherwise returns mallinfo2().uordblks. The repeated-opens test opens once to cover one-time setup, counts the heap, opens twenty more times, and expects the count not to grow. Under glibc this is noisy. Each thread keeps a cache of blocks it freed (by default 7 of each size up to 1,032 bytes), and mallinfo2 counts those as in use. Which blocks sit in that cache changes with every allocation, so two counts of equal heaps can differ by several KB. uordblks also leaves out blocks that glibc mapped on their own, which hblkhd reports.

I'll move the count into the shared test support file so every test uses the same one. The sanitizer branch also covers ThreadSanitizer, whose allocator exposes the same interface. In the glibc branch I'll fill that cache to the brim before counting: 16 blocks of each size from 24 up to 1,032 in steps of 16, allocated and then freed. Sixteen is more than the cache holds, so the cache ends up holding the same bytes at every count. The calls go through volatile function pointers so the compiler cannot fold away the malloc/free pairs. The cache is per thread, so both counts must be taken on the same thread, and the header should say so.

Taking a single before/after difference over many calls has a weakness. A thread left over from an earlier case may allocate during the count and cause a false report. BytesLeftBehind makes one setup call, then counts each of a number of rounds alone, and keeps the least growth. A real leak shows up in every round, while stray noise does not. Rounds default to 5, and the existing test passes 20. The chain test drops its local count and its malloc.h and allocator includes and calls the shared helper instead.

Tests should pin down that repeated opens and each fuzz seed's loads leave at most zero bytes. A separate test should check that the count does see a block held on purpose and what vorbisfile loses on the file with zeros after its last link's beginning page.